Writing a file in place is fragile. If the run is interrupted, a hidden temporary file is left beside the target. The rewritten file loses the target's permissions and gets whatever the umask gives. A FIFO or device at the path is quietly replaced by a regular file. A symbolic link is looked through without being noticed. Two runs working in the same directory cannot keep out of each other's way. The goal: temporaries are cleaned up on interrupt, permissions of a regular target survive, non-regular targets are refused with a clear reason, links are reported as links, and a directory can be locked.

Today `RealDisk::Stat` calls `stat`, so a symbolic link is silently followed and never reported as one. Anything that is neither a regular file nor a directory ends up as `kOther` with no description. `Create` opens a given path with `O_CREAT | O_EXCL` and mode 0666. The caller, the fresh-file code, picks that path itself as ".<base>.tmp-" plus `UniqueSuffix()`, writes to it, closes it, and then removes the old target and moves the temporary into its name through a plain `Rename`. Nothing records that the temporary exists, so an interrupt between creation and rename leaves it on disk. Because the file is new and made with 0666 minus the umask, a target that was, say, 0600 or executable comes back with different bits. `CheckReplaceable` only refuses directories and read-only regular files, so a FIFO or a device gets replaced.

I want the disk layer to own the temporary's whole life. A new `CreateTemporary(target, ...)` picks the name itself. It combines the pid and 64 random bits through `MakeTemporaryName` and does not derive the name from the target, which keeps it short no matter how long the target's name is. It opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries only on `EEXIST`, up to `kTemporaryAttempts` tries. Before opening, the path goes into the interrupt table with `RegisterTemporary`. The open and `ActivateTemporary` happen together under `InterruptsHeld`, so the handler never sees a slot that is live with no file behind it, or a file whose slot is not live yet. `Replace` and `Discard` also hold interrupts while they rename or unlink and then call `ForgetTemporary`. `Discard` forgets the slot even when the unlink fails, because keeping a stale slot helps nothing.

To keep permissions, I `lstat` the target before the loop and apply `fchmod` with its mode bits only when it is a regular file. Anything else, including a link, gets the permissions of a new file. If `fchmod` fails, I close the descriptor and discard the temporary so that no orphan is left, then report the error. `Stat` now uses `lstat` first. On a link it sets `link` and stats through, so a dangling link reads as `kMissing` with `link` set. The shared `Describe` fills in kind, read-only state, size and, for `kOther`, a phrase from `KindOf` such as "a FIFO". With that, `CheckReplaceable` can accept links, missing paths and regular files, and refuse other kinds with "cannot replace: a FIFO, not a regular file".

For coordination between runs, `LockDirectory` opens the directory read-only and calls `flock`, shared or exclusive, optionally with `LOCK_NB`. It retries on `EINTR` and maps `EWOULDBLOCK` to busy. Errors meaning the file system cannot lock, and `EACCES` on the open (a directory that can be written but not read), map to unsupported, so callers can go on without a lock rather than fail. The descriptor goes into a `DirectoryLock`, and `ReleaseDirectoryLock` just closes it. Handles become `FileHandle` (an `intptr_t`) so another platform can store its own handles there.

Other code has to follow. `FaultyDisk` needs the new overrides, and the fresh-file code turns into `FileSet`, which discards staged temporaries in its destructor. Its error message now names the temporary's base name. The other platform's disk implementation probably needs the same operations, and every caller of `Create` and `Rename` still needs a look.

Tests should pin down several things. The temporary's name must not contain the target's base name. A 0600 or 0755 target must keep its mode after replacement. A FIFO target must be refused with the exact message. A link and a dangling link must report `link` together with the right kind. A nonblocking exclusive lock against a held one must return busy. After a discard, nothing may remain in the directory.